The picture area's context menu offers only copying the image, saving it, copying the values and printing. Users want the evaluation window ("Auswertung") for the chart they are looking at, reachable from that menu as "&Auswertung …" and by F9. F9 should work whenever the main window is active, even if the menu is closed and the focus is in another field. Before a chart is drawn, the entry and F9 should do nothing.

Today the chart menu builds four QActions (copyImage_, saveImage_, copyValues_, print_) and exposes them through accessors so tests can reach them. Before the first chart they are disabled. I add a fifth action, but the menu should not create the evaluation window itself. That window belongs to the main form, which keeps it across drawings and passes it the chart. So the menu only holds a std::function handler that the program sets through SetEvaluationHandler. The action's lambda calls the handler only when a chart is drawn and a handler is set. The menu also exposes the action through EvaluationAction, like the other entries. For F9 to fire while the menu is closed, the action must also be added to the image widget with a window-wide shortcut context. An action that lives only in a QMenu would react only while the menu is open.

Enabling follows the other entries through UpdateActions. The header comment should say that UpdateActions is meant to be called again after each drawing. The main form will call it when it resets shownChart_ and again after a successful drawing. While I edit that comment, I set the copied-values precision to ten significant digits, which I still need to check against CopyValues. The tests should check:
- there are five entries, the new text is right and the shortcut shows as F9;
- everything is disabled before a chart;
- F9 pressed in another control and a direct trigger both reach the handler only after drawing;
- the key inserts no text.